The bench ignores the Frequency of an <Update>, whether it is written as an attribute or as a child <Frequency> element the way the SDK's samples write it. Today it reports "the Frequency of <Update> is not followed" and runs the script at every update. Gauges that rely on a slower update rate therefore behave differently on the bench than in the simulator. The bench should run such a script that many times a second, spread evenly. A Frequency that is not a number should still be reported, with a message that quotes the value, and the script should then run at every update.

Right now ReadUpdate does two separate things with a Frequency. It files a NotRun if the attribute is present, and another NotRun for each <Frequency> child. Then it adds every <Script> child, or the <Update> itself, to everyUpdate with no regard to the frequency. I want one value taken from either place. The child element overrides the attribute, and I keep that value's offset so a later message points at the right spot. Whenever AddScript actually adds a script, I hand the value to a reader method, UpdateFrequency. That method either records the number in gauge.frequencies or reports a non-numeric value as "is 'often', no number of runs a second: it runs at every update". AddScript has to return whether it added something, so that a script that failed to parse does not register a frequency. I reuse it in the fallback path where <Update> holds the script directly.

I keep the scripts in everyUpdate and record the frequency alongside them, rather than adding a separate list. The runner probably has to pair each frequency with its script and space the runs out over each second. The cases to test there are a rate faster than the update rate (50 is capped, since 18 and 50 both give 180 runs in 10 s) and a fractional one such as 0.5. That belongs in the bench tests, not in the parser tests.

In this test file, the SDK-format test turns into "AFrequencyElementIsFollowed". It checks that notRun is empty, that there is one everyUpdate script, and that frequencies equals {6}. The all-problems test needs a value that is still refused, so it switches to Frequency="often" and checks the new message at line 2. The lint table row changes the same way, to "fast".